The question asked before a person file is overwritten is spelled out twice in the save routine: once for the existing-file check and once for the file the save dialog never mentioned. Both pieces of text have to match exactly, and nothing keeps them in step. Reading the preferences has the same problem: colours and 16-bit settings are read by two near-identical blocks that differ only in the number width. The user should see exactly the same messages, buttons and settings as today. The text and the number reading should each be written once, so a later edit cannot make them drift apart.

In `EnregistrerPersonne` there are two places that warn about an existing file. The first is reached when `mode != -1` and `CheminSansCasse(cible)` finds a file. It builds the text from `dossier + nom` and offers `Boutons::OuiNonAnnuler`. The second is reached after the save dialog, when `cible` differs from `*choisi` and the file exists. It builds the text from `cible` and offers only `Boutons::OuiNon`. Both build the same sentence by joining "Le fichier ", the path, " existe déjà.", a `'\r'` character and "Voulez-vous le remplacer ?". Only the path and the buttons differ.

I'll move the sentence into a small free function next to `RaisonNonEnregistrable` and `TexteErreurEcriture`. It takes the path and returns the text as one literal with `\r` inside it. That yields the same characters as the old concatenation. Each call site keeps its own path, button set, `Icone::Question` and reply handling. Only the message argument changes, so the Annuler branch of the first question and the early `return false` of the second stay as they are.

In `LirePreferences`, `couleur` and `court` both fetch a line, fall back to `defaut` when the line is missing, and call `LireNombre` with the limits of their type. They return the value cast to that type, or `defaut` when the parse fails. I'll replace both bodies with one generic lambda that is templated on the integer type and uses `std::numeric_limits` of that type. I considered calling the generic lambda directly at every call site. Instead I'm keeping `couleur` and `court` as one-line wrappers that fix the `int32_t` and `int16_t` parameter types. That way the many existing calls stay untouched, and a literal default cannot silently pick `int` as the type. The return type is deduced from `defaut` and from `static_cast<Entier>`, so both branches agree.

One thing to check is how `LireNombre` takes its bounds. The 16-bit path already passed `int16_t` limits before, so it should behave the same. Still, I want to confirm that the parameter types accept both widths without any narrowing surprise. The explicit template-parameter lambda syntax needs C++20. The file already relies on newer Qt literals, but the build standard is worth a glance. A line number past the end of the file still gives `std::nullopt`, and therefore the default.

Tests should pin the exact question text, including the carriage return and the full path, for both call sites. They should also check that the first question still offers three buttons and the second two. For preferences, a value just outside the `int16_t` range on a short field should fall back to its default, while the same value on a colour field should be accepted. A missing line or an unparsable line should also give the default for both widths.